The main window has no way to take back a change. Starting a new section, loading a file or importing points replaces the section, and a slip loses the points for good. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), each greyed out when there is nothing to undo or redo. A value still being typed into the point grid should be taken first by any menu command or button, as if the cell had been left. When the window opens, typing should go straight into the point grid.

Today TForm1 wires its menu actions and its two buttons with plain connect calls, straight to the handlers. NewCrossSection1Click calls document_.New(). LoadCrossSection1Click calls loadCrossSection into document_. importPoints runs the importer into document_.points. Each of these overwrites the table and the fields, and nothing keeps the state from before. There is also no Edit menu, so the menu bar has only File and Help. A cell in DBGrid1 that is still being edited is not committed before a command runs. Ctrl+S can therefore save the table without the number the user has just typed.

For undo I am giving the form a history object that owns a QUndoStack and holds a reference to document_. Each command that changes the document goes through recordDocumentChange, which gets a label and the closure that does the work. This is how New, Load and Import get undone without rewriting the loaders: the history can capture the document's state around the closure. I considered writing one undo command class per operation. But every operation here replaces the whole section, so one snapshot-style record fits better. After an undo or redo the form only needs documentToFields to run again, so that is the restored handler. I still need to check that the chart redraws after a restore, because only documentToFields is hooked. I also need to see what recordDocumentChange records when the closure throws part-way, for example when an import fails after it has already written some rows. Load and Import wrap the call in a guard that refreshes on the way out, and that should stay.

The Edit menu is built with the same makeAction helper, so Undo and Redo get ApplicationShortcut context like the other actions. Redo gets a second key sequence through setShortcuts. Their enabled state starts from canUndo and canRedo and follows the stack's canUndoChanged and canRedoChanged signals. The handlers undoLastChange and redoLastChange run inside runCommand, so errors reach the user the same way as for every other command.

For the value being typed, I stop connecting actions and buttons directly. They are routed through context_.commands, and the grid is registered with watch(DBGrid1). The router can then commit the open editor, or stop at the error box, before any handler runs. That includes Exit, the buttons and the actions built by makeAction, which now wrap the member pointer in a lambda. WaterLevelAnimation also receives DBGrid1 as an extra part, so the animation can deal with a pending edit too. Its Parts struct has to grow a field to match.

There are a few smaller points. FormCreate gives the grid focus so the first keystroke lands in the blank row. Destruction order matters: the history refers to the document's table, so it has to go after the central widget and before document_. The destructor therefore deletes it explicitly, and the comment there names it. I am also tidying the include order and reflowing the print call.

Tests should cover the following. The bar now has three menus, File, Edit and Help. Edit lists "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y", Redo also carries Ctrl+Shift+Z, and both use application shortcut context. Focus is on the grid at startup, and typing "12" then Tab sets the first station to 12 without touching ebDescription. A value being typed is taken by Ctrl+S, by the File menu save, by Alt+C and by the bounds prompt's Ok, and a value that cannot be read stops every command. Undo and redo after New, Load and Import should each restore the earlier points.